Reading a large scan file is slower than it needs to be. Every block is searched for line feeds one at a time just to keep line and column positions for error messages. Block reading should get cheaper while errors deep into big files still report the exact line and column they do today.

Today `ScanFileInput::Next` walks each finished block with repeated `memchr` calls. For every line feed it increments `linesBefore` and moves `lineStart` to just past it. That is a library call per newline across the whole file, and scan exports have roughly one line per entry. Only two things are needed per block: how many line feeds it holds and where the last one sits. So I will count them eight bytes at a time with a zero-byte bit trick and popcount. I XOR with repeated '\n' so line feeds become zero bytes, and I mask with the low seven bits so no carry crosses a byte. A plain loop handles the tail. A single `memrchr` then finds the last line feed. A block with no line feed leaves `lineStart` alone, and a null or empty block is skipped. `memrchr` is a GNU extension, so the build targets probably need a look.

The existing tests only put errors in the first few lines, inside one block. I will add an error more than 100000 lines in, spanning many blocks. The expected position is "100003:21: asize is negative", which pins both the cumulative line count and the column taken from `lineStart`.